File handling needs two rules pinned down. When an open file is the source for item input and that file is closed, item reading should stop: input_item gives an empty string and input_from_file on that number reports failure. A file opened for append should always write at its end, even when a write names an earlier position.

The item-input context is set with input_from_file, and the tests show that any open file works, including one opened as OpenMode::binary. What is not yet pinned down is what happens when that file is closed while it is still the input source. The context probably keeps a link to the file number or its stream. If closing does not clear that link, input_item could go on reading from a stale handle. The wanted behaviour: after close_file, input_item returns "", and a new input_from_file(4) returns 1 because the file is no longer open. That fix probably belongs in close_file, or in a check the context makes on each read, and I still need to see which is cleaner.

For append mode, put_bytes with position 1 on a file that holds "start", followed by write_file_text, should give "start+end". So the position is ignored in append mode rather than honoured. Two things the tests should check: the given position does not overwrite existing data, and file_length on the closed number returns -1.